Exporting a function table to a Wox file can write the rules in the wrong order. The export treats any table whose rule count equals the product of the input scale sizes as if it were in canonical order. A complete table already sorted with the first input fastest therefore comes out scrambled. The rule order should be right for every table, and the Wox reader and writer should share one definition of it.

Right now the Wox file code has its own helpers, CanonicalStrides and CanonicalIndex, and a free WoxRuleOrder(function). The reader maps each rule position through CanonicalIndex. The writer takes the arithmetic mapping whenever the product of the input sizes equals rules.Count(). That check only looks at the count, not the order. If a complete table has been put into Wox order by SortRules(true), the writer still applies the canonical-to-Wox mapping and writes the rules in the wrong order. TMivoFunction already has HasCanonicalLayout, which checks both completeness and canonical order, and CompareRuleInputs for the fallback sort. So I am making WoxRuleOrder a const member on TMivoFunction built on those two, and making InputSizes public. The I/O file drops its copies of the logic. The reader calls the member right after setting the function up, which probably leaves it in canonical layout, so the reader keeps the arithmetic mapping.

For the canonical case I walk an odometer with the first input fastest and carry the canonical index along with 64-bit strides. That replaces the divisions per rule. Any other table gets iota and then a stable_sort by CompareRuleInputs. A test should build a canonical table and a copy sorted with SortRules(true). For both, the rule strings picked out by the order must equal the sorted copy's rules. Using sizes like {3, 12, 2} covers uneven scales and values above nine.